The link layer behind the main window has two loose ends. Switching logging on or off only goes through the menu entry's click handler. Closing the log file does nothing at all. Saving and restoring settings to or from a file has no home in the link, either. Logging should be owned by the link: it is toggled and closed there, and it is told the operator's name and session start. The "Enable logging" menu check mark must still follow the real state. The settings-file commands should be able to use the settings snapshot and show the "Loading. Please wait..." window without blocking.

Right now TMainFormLink::ToggleLoggingState just calls fForm.EnableLoggingMenuClick(), so the UI handler drives logging. CloseLogFile is an empty body. The comments beside both say "the log file's own part" is expected to do the work. SetSessionValues keeps UserName and StartStamp, but nothing that writes the log ever gets them. I want a dedicated CommLogFile member in the link, built from Flags, Log and Dialogs. It goes in the constructor's initializer list after ComPort and before Comm, matching the header's new member order. That way the initialization order agrees with the declaration order.

Going through the form means the link depends on a menu click to change state, which is backwards. Instead, ToggleLoggingState calls LogFile.ToggleLoggingState() and CloseLogFile calls LogFile.Close(). The menu check mark still has to reflect the state, so I pass a hook lambda through SetCheckMarkHook that sets form.EnableLoggingMenu's checked state. The lambda guards against EnableLoggingMenu being null, probably because the menu may not exist yet when the hook first fires. It captures the form by reference. That holds because the form owns the link as its QObject parent. Using setChecked needs QAction included. SetSessionValues now also forwards userName and startStamp to LogFile so that whatever it writes carries the session identity.

For settings files, the link also becomes a SettingsFileHost and owns a SettingsFileCommands member built from Comm, ComPort, Dialogs and the link itself. The host side gives access to the settings snapshot list and implements ShowMessageWindow and CloseMessageWindow by forwarding to the form's new non-blocking message window. Initialize already exists for TaskPumpHost and now serves both interfaces. On the dialog side, the open and save file pickers need filters converted from "name|pattern" pairs to Qt's format. They also need to start in the current directory, and saving should overwrite without asking. The form's EnableLoggingMenuClick is probably switched to call the link rather than the reverse, and that still needs a look so the two don't call each other in a loop.

Tests should pin down several things. Toggling through the link flips the logging state and drives the check-mark hook with the matching value. The hook is harmless when the menu pointer is null. CloseLogFile really closes an open log. Session values set before logging starts reach the log file.